The multitap diffuser should process audio a whole block at a time rather than strictly one sample at a time, because it is on a hot path. Every output sample must still equal, exactly and bit for bit, the gain-weighted sum of every active tap read from the true input history. That has to hold for any mix of block sizes, for the first samples before the history has filled, and for tap spans that reach almost to the end of the ring buffer.

The existing tests for `MultitapDiffuser` only check that `Update` clamps `count` and the span. Nothing checks what `Process` outputs. I want to compute the taps over a whole block, looping over taps and then over the samples in the block, instead of computing each output sample separately. That is only correct while no tap can read a slot that the block's own writes have already overwritten. The taps reach back up to `lengthSamples`. So once the span plus one block's worth of samples no longer fits inside `ringSize`, writing the block first would destroy history that later taps still need. In that case processing has to fall back to going sample by sample.

I also want the new path to give exactly the same output as the old one. If each output sample starts at zero and the taps are added in index order, the per-sample rounding matches the reference sum, so I can require exact equality rather than a tolerance. That matters because a tolerance could hide a wrong tap that happens to land on a similar value.

The test should build its own reference from the true input history. For each sample, it sums `gains[d]` times the input sample `positions[d]` samples back, over `activeCount` taps, and treats anything before the start of history as zero. It should cover a ring with plenty of room (700/300), spans close to the ring size (700/690 and 301/300), and a small ring that one block nearly fills (64/20 with 48-sample blocks). Using irregular block lengths, including 1, 5, 17 and 29, makes the ring wrap at awkward offsets. Fixed-seed noise keeps the test deterministic.